Session capture is now on by default in the car terminal programs, so every received byte is also written to disk. Our receive-path benchmarks still measure only the uncaptured path, which tells us nothing about what users actually run, and we have no way to see whether recording slows the car window's receive path. The benchmark that pushes flood pieces through the car window and refreshes the widget once per frame should also measure that path with capture on, so both costs can be compared side by side.

Today `receiveRepeatedly` builds a `WindowHarness<carterm::ScopeForm1>` and feeds it the same piece again and again, calling `Term.flushDisplay()` every `piecesPerFrame` pieces. `ReceivePath` runs it at 64 and 4095 bytes and never touches capture. Capture is probably controlled through the process-wide `carterm::CaptureSettings::current()`, which the programs fill from the command line or environment. The harness never goes through that path, so the form opens with whatever the global holds. I set the global explicitly rather than relying on its default, so the "off" case really is off.

I add a `capture` parameter that defaults to false, so other callers of `receiveRepeatedly` keep their behaviour. At the start I assign the settings from a brace list: the enable flag, a `QTemporaryDir` path, a limit of `1LL << 40` so a long run never reaches it, and "ingest_bench" as the name, with the last field empty. The settings have to be in place before the harness constructs the form, because the recording is presumably opened when the window comes up. The temporary directory is declared first, so it is destroyed after the window and the files can close before the folder is removed. At the end I reset the settings to `{}` so the next benchmark case starts clean. The serial benchmark does the same with its own third argument, so the pattern matches across both.

`ReceivePath` takes a second argument, and `state.range(1) == 1` turns capture on. I register `{64,0}`, `{64,1}`, `{4095,0}` and `{4095,1}` so each size has a pair. Bytes-processed accounting stays the same, so throughput numbers compare directly. A check worth making is that the capture-on run actually writes into the temp directory. I still need to confirm the field order of the `CaptureSettings` aggregate against its header.